The channel grid and the match grid each carry their own copy of the search plumbing. Both fold every row's texts when the list is set, keep a list of visible row indices, hold the current filter, and re-run the same filtering loop whenever the query changes. The two copies are nearly identical and are already drifting, for example in how match texts get folded. I want that search state and the filtering logic to live in one shared place that both grid models use. Searching, highlighting and counts must keep working exactly as they do today.

Today ChannelListModel keeps three pieces of search state: m_folded holds each entry's folded texts, m_visible holds the indices of the rows that pass the filter, and m_filter holds the current SearchFilter. setEntries folds the shown name of each channel and calls refilter(). refilter() loops over m_entries and keeps every index whose folded texts pass m_filter.matchesFolded. setFilter returns early when the query is unchanged; otherwise it stores the filter and refilters inside a model reset. MatchListModel repeats the same pattern almost line for line. Its only difference is that it folds several texts per match in place.

The need is duplication, not a bug. The fold-once-per-list, refilter-per-query logic is generic over "rows, each with a list of texts". I want a small SearchIndex class next to SearchFilter. It takes the raw texts of every row, folds them itself, holds the filter, and exposes shown(), filter() and changes(filter). Each model then keeps a single SearchIndex m_search in place of m_folded, m_visible and m_filter.

I considered a shared base class for the two list models. Their row types and roles differ, though, and composition keeps the Qt model classes simple. I also considered keeping folding in the models and passing folded texts in. Letting the index do the folding means neither caller can forget it, and it removes MatchListModel's manual fold loop. The early-return check moves into changes(), which compares queries exactly as the old check did. The begin/endResetModel and countChanged emission stay in the models, because only the models know about Qt resets.

SearchIndex::refilter iterates over m_folded.size() rather than the entries count, so setTexts must be given exactly one row per entry, in row order. Both setEntries and setMatches build the list by iterating their own entries, so this holds. An empty filter must still show every row, as before; that depends on matchesFolded, which I leave untouched. Everywhere a model tested m_visible.isEmpty() or m_visible.size(), it now uses count(). count() in both headers becomes m_search.shown().size(). The dataChanged guards in setFavouriteKeys, setAssetsUrl, setReminderKeys and the clock lambda then become count() > 0. entryAt and matchAt index through m_search.shown(). The name-markup and card-markup roles read m_search.filter().

Tests should pin down a few things. Setting entries with no query shows them all. A query narrows both count() and channels() to the matching rows in their original order. Setting the same query twice does not reset the model. Replacing the entries while a query is active reapplies that query to the new rows. Highlight markup is empty with no query and present with one. For matches, a query hitting any of the searched texts (teams, league, title) keeps the row.